The test host never goes past tile selection. When a tile asks for automatic logon, LogonUI would fetch its serialization, submit it and report the outcome, and the host does none of that. I want the host to do it too, so providers' serialization and result handling can be exercised. Users should also be able to choose a failed logon with `--logon-fails`.

Right now ParseHostOptions only knows `--scenario`, `--lang` and `--no-select`. Any other argument falls through to the final else branch, which probably marks the options invalid. HostSession reads the auto-logon flags from GetCredentialCount and SetSelected, prints them and then forgets them. So nothing ever calls GetSerialization or ReportResult. I plan to keep the auto-logon flag on the session, ORing in the one from SetSelected. When it is set, I call GetSerialization, dump the logon buffer, zero it, and then ReportResult. On the argument side I add a bare `--logon-fails` switch. It takes no value, so it must not test hasValue. It sets a new logonFails field that defaults to false. Choosing success or failure by hand seems better than deriving it, because provider failure paths otherwise never run.

The usage line needs the new flag too. A test should pin down a few things. `--logon-fails` parses on its own and does not swallow the next argument. Leaving it out reports STATUS_SUCCESS, and passing it reports 0xC000006D. When neither GetCredentialCount nor SetSelected reports auto-logon, GetSerialization is never called.